Two statements in the danmaku view source are wrapped in a way that doesn't match the project's current formatter settings. One is the inline-attachment helper's return, and the other is the wrapped-prefix hit test in clickAction. Reformat them so the formatter reports a clean run and future diffs stay free of whitespace noise, without changing any behaviour.

The `attachment` helper builds an attributed string from a `gfx::TextAttachment` offset 4 points below the baseline and passes `plain(kTextColor)` as a separate trailing line. The formatter now wants that argument joined onto the attachment line. In `clickAction`, the wrapped-prefix branch sets `hit` to true when `point.y < kFirstLine`. It also sets it when the point is between `kFirstLine` and `kSecondLine` and `point.x < tapSizeX_ - blackListSize_.width + 2 * kInset`. That expression is split across three lines, and the formatter would rather keep the first alternative on the assignment line and align the parenthesised group under it.

This is purely layout. The operands, the strict comparisons and the `||`/`&&` grouping all stay exactly as they are, so I only need to confirm the tokens are unchanged. I am not rewriting the hit test into helper predicates, because that would mix refactoring into a whitespace-only change. No new tests are needed beyond the existing build and the formatter check passing.